Encoding a record pushes its varint bytes into the output vector one at a time. Records with long names or many points cost more than they should. Make record encoding faster while keeping the bytes it produces exactly the same, so existing readers and stored data still work.

Today encodeRecord calls putUnsigned and putSigned for every field after the class byte, every UTF-16 unit and every coordinate difference. Each of those does a push_back per byte, so each byte pays for a size and capacity check. A reserve up front would avoid reallocations but not those checks. My plan is to grow the vector once to an upper bound, write through a raw pointer with a pointer-advancing writeUnsigned, then shrink the vector to the bytes actually written. The zigzag mapping moves into its own helper so putSigned and the new path share it and cannot drift apart.

The bound has to hold in every case. A 16-bit unit needs at most 3 seven-bit groups. A difference of two coordinates, probably 32-bit, zigzags to about 33 bits, so 5 bytes each and 10 per point. The class byte is 1, and the three header values get kMaxVarintBytes each. If TvmPoint's coordinates are wider than that, the bound is wrong, so I still need to check them. A test should compare the new output byte for byte with the putUnsigned/putSigned encoding. It should cover a 0xFFFF unit, the extreme coordinate differences, and an empty name and point list. It should also check that the final size is exact and that decodeRecord round-trips the record.